Frames sent without waiting, such as window updates or other header-only frames from application threads, are always queued for the session's send thread, even when nothing is queued ahead of them and the connection is idle. Each one pays for handing work to another thread and waking it. Frames sent with waiting already take a shortcut and are written directly when the connection is free. The no-wait path should get the same quick route when nothing is ahead of it, while frame order is kept. Any frames already queued should still go to the send thread.

Today SendAndWait checks, under the send lock, whether queue_ is empty and conn_busy_ is false. If so, it marks the connection busy, drops the lock, and writes the frame itself through WriteFrames. Then it clears conn_busy_, notifies work_cv_ if something was queued in the meantime, and on error logs at debug level (unless already shut down) and calls Shutdown. SendNoWait never does this. It pushes the entry onto queue_ and notifies the send thread every time, so a lone header frame on an idle connection costs a wake-up of another thread just to do a write the caller could have done.

I want SendNoWait to take the same shortcut. The simplest correct approach is to lift the direct-write block out of SendAndWait into a private helper, WriteDirect. It takes the held unique_lock and a SendEntry, and both callers use it. Copying the block into SendNoWait would make two versions of the conn_busy_ handshake and the error handling, which could drift apart. Because the helper unlocks and relocks itself, it must be called with the lock held and the queue empty. I'll write that precondition in its comment. SendAndWait's entry has a body span and a null waiter. SendNoWait's has an empty body.

Ordering is the main edge case. The direct path is taken only when the queue is empty and no one holds conn_busy_, so no earlier frame can be overtaken. Frames queued while the direct write runs are picked up because the helper notifies work_cv_ when the queue is non-empty afterwards. A write error now surfaces to the SendNoWait caller and also shuts the session down, instead of being found later by the send thread. That matches SendAndWait's behaviour. The existing checks on send_closed_ and shutdown still run first.

The real constraint is who calls SendNoWait. A direct write can block on the socket, so the receive thread must never call it. Otherwise a stalled peer write would stop us reading frames. I'll say in the header comment that SendNoWait is for application threads only. Existing call sites still need a look to confirm none run on the receive loop. SendControl stays separate, and any receive-side sends should go through it.

Tests should check several things: a no-wait frame on an idle session is written without the send thread; a burst of mixed SendNoWait and SendAndWait calls under contention arrives in order on the wire; a write failure during the direct path returns the error and shuts the session down.